A catalogue download has no overall limit. A server that accepts the connection and then sends nothing, sends endlessly, or trickles bytes can tie up the update indefinitely. Every catalogue download, whether started from the main window or by the re-installation, should have a size cap, a total deadline and a minimum throughput. Tests need to be able to shorten these limits. Windows opened by the main window also need the interface language before the main window has read it.

The HTTP socket layer can now take a byte cap, a deadline counted from the start, and a minimum rate over a sliding window, alongside its idle timer. Nothing on the catalogue side sets them yet, though. I want one place that both catalogue download paths go through, so I'm putting a static `limitCatalogueDownload(fw::HTTPSocket&)` on MainwinState. That is the interface both the main window and the windows it opens already share. It applies the values from a function-local static `CatalogueDownloadLimits`: 256 MiB, one hour, and 16 KiB per 60 seconds. The byte cap sits well above any real catalogue, and the rate rule catches a server that only keeps the line busy. The values go in a mutable static rather than compile-time constants so that tests can shrink them before starting a download. Any download started after that picks up the new values.

In the header I forward-declare `fw::HTTPSocket` instead of including it, to keep the header light, and I include `<cstdint>` for `int64_t`. I'm also adding a pure virtual `interfaceLanguage()` so the re-installation window can learn the language from the settings file early. Tests should check that a silent or trickling server ends the download within the shortened limits, and that the window stays responsive meanwhile.